Mesh extraction from PDF documents only picks up PRC data held in "3D" annotations through their "3DD" stream. Many documents carry 3D models in RichMedia annotations instead, where the PRC data sits as an embedded-file asset of a 3D configuration's instance. For those documents nothing is extracted today, so users get no meshes. Extraction should also convert every PRC asset of the 3D configurations of valid RichMedia annotations, in document order. Non-PRC assets such as U3D or scripts, and malformed entries, should be skipped quietly. A failed conversion should end the page, as it already does.

Right now ExtractPageModels walks a page's annotations by index and asks FindPrcStream about each one. FindPrcStream does the whole filter itself. It checks HostAnnotIsValid, requires the subtype atom "3D", fetches "3DD" as a stream and requires its "Subtype" to be the name PRC. When a stream qualifies, it is written to the temp file and passed to ConvertModelFile. The first failure returns 0 for the page. A RichMedia annotation fails the subtype test, so its models never get read. That is the whole gap.

I want one dispatch point per annotation. The validity check and the subtype read move up into ExtractPageModels, which then branches: "3D" goes to FindPrcStream, "RichMedia" goes to a new RichMedia walker, and anything else is ignored. FindPrcStream then only does the 3DD lookup. Writing the stream and converting it become one small helper, ConvertPrcStream, that both branches share, so the failure handling stays identical. I thought about folding RichMedia into FindPrcStream, but one annotation can hold many assets and it only returns a single stream, so a separate loop fits better. Two small helpers also cut the repeated type checks. GetEntry fetches a dict entry and checks its Cos type. IsName compares a name object to an atom.

The RichMedia path goes RichMediaContent, then Configurations (array), then each configuration dict whose Subtype is the name 3D, then its Instances array, then each instance's Asset file spec, then the EF dict, then the stream under "F" or, failing that, "UF". Any entry that is missing or has the wrong type is a skip, not a failure. A missing RichMediaContent or Configurations returns 1. A stream being there doesn't make it PRC, because assets can be U3D, JavaScript, images and so on. Embedded files have no Subtype that tells them apart, so I check the decoded data for the signature. I open the stream with kCosStreamOpenDecoded, read three bytes, close it, and require exactly "PRC" by memcmp, which needs the cstring include. A null open and a short read both mean the asset isn't PRC and gets skipped. Only an actual write or conversion failure returns 0, and that ends the page through the existing early return.

Edge cases. Empty and two-byte assets must count as non-PRC. An unreadable stream must be skipped rather than abort the scan. A configuration without a Subtype is skipped. Invalid RichMedia annotations are skipped the same way invalid 3D ones are. The same instance object can show up under several configurations, but only the 3D ones are walked. Order matters: configurations in array order, instances in order, and the per-annotation order on the page mixing 3D and RichMedia. Each conversion appends to `meshes`.

The header comment for the extraction entry point has to say that RichMedia PRC assets are now included. The rest of its contract stays as written: 1 when every PRC stream found converts, 0 with LastError otherwise, and a failure ending only its page. The scripted host used by the tests probably needs support for RichMedia-style dictionaries, arrays, invalid annotations and unreadable streams. I still need to check what it already offers.

The tests should pin down several things. A single PRC asset converts. U3D, script, empty, short and unreadable assets are skipped while a later PRC asset still converts. A page with only U3D content gives no meshes. Non-3D or subtype-less configurations and invalid annotations are skipped. "UF" works when "F" is absent. Conversion order across mixed annotations is preserved. A conversion failure inside RichMedia stops the page but not later pages.